The widget test program builds its application object through a private gtest environment class with hand-rolled static argc/argv. Other Qt test programs need the same setup. The boilerplate should be shared, not copied, so every test binary starts and tears down its Qt application the same way.

Right now this file defines `QtEnvironment`, a `::testing::Environment` subclass. In `SetUp` it makes static `Argc`/`Argv` storage naming "widgets_tests" and builds a `QApplication` into a `unique_ptr`. `TearDown` resets that pointer. An anonymous-namespace constant then registers it with `AddGlobalTestEnvironment`. None of this is widget-specific except the `QApplication` type and the program name. So a test binary that needs a `QCoreApplication` or `QGuiApplication` would copy the whole class, and the copies could drift apart on details like argv lifetime or teardown order.

I'll move the pattern into a shared support header, `tests/support/qt_app_env.h`, as a function template. It is parameterized on the application class, takes the program name, and returns the registered environment. A plain base class with a virtual factory would also work, but the template keeps each call site to one line. Here that call is `RegisterQtAppEnvironment<QApplication>("widgets_tests")`.

The helper has to keep two behaviours. The argv storage must outlive the application, since Qt keeps references to argc/argv. The app must also be destroyed in `TearDown`, not at static destruction. Other test programs with their own copy of this boilerplate probably need the same switch, which still needs a look. The build also has to expose the header's include path to these targets.

A test should check three things. A `QApplication` instance exists during tests. Its `applicationName` or first argument matches the name passed in. It is gone after teardown.